The simulator cannot currently damage a starting-test chunk in transit. It also does not report which capture it took. That leaves no way to test whether the app detects a corrupted chunk, re-requests it, and ends up with the right record. We want an option that corrupts one chosen chunk once per capture. We also want the simulator to log a checksum of each new capture, so a test can compare it with the app's logged value.

Right now PressStartingSwitch only logs the reply note and sends it. Send copies the intact bytes and passes them through the generic fault model, which picks faults on its own and does not target a chunk. Chunk replies now carry their index in reply.chunk. So in Send I can check reply.chunk against options_.damageChunk and flip one bit (0x10) in the byte at the middle of the frame. I do this before the fault model runs so the other faults still apply, and I log that the flip happened. A chunkDamaged_ flag limits the damage to the first send of that chunk. Without it every retry would also be corrupt and the app could never recover.

The flag resets only when the switch press returns StartAck, so each fresh capture gets damaged once. On that same StartAck I log "capture" followed by a four-hex-digit Crc16 of the first kStartingRecordSize bytes of the capture. The test hooks probably write the same format from the app side, so the two lines can be compared directly. A test should check three things: the damaged chunk is retried, the capture CRCs match, and only one flip is logged per capture.